The helper that runs the Qt event loop until a condition holds or a timeout passes is defined inline in this test header. Other test code needs the same helper. It should live in one place that all of them include, so no copy can drift from the others.

Right now this header defines run_until itself. It builds a local QEventLoop and a one-millisecond precise QTimer that quits the loop once done() holds. A single-shot timer quits it at timeoutMs. The loop only execs if done() is not already true, and the function returns done() at the end. Nothing in that logic is specific to the panel simulator or the socket helpers. Other tests probably want to pump the event loop the same way, and keeping a second copy would let the two drift apart. So I am moving the function into its own small header, rununtil.h, and including it here. Once it is gone, the QEventLoop and QTimer includes in this file are no longer needed. I'm keeping functional, since connect_to_port and the rest of the file may still use it, and I still need to check that.

The moved function has to keep exactly the same semantics: the precise timer type, the early check before exec, and the final done() return value, so existing callers behave the same. The new header needs its own QEventLoop, QTimer and functional includes, and it should mark the function inline so several translation units can include it. Every other file that defines or expects run_until has to be pointed at the shared header. A test should confirm that run_until returns true immediately when the condition already holds, and false after roughly the timeout when it never does.